Contalandia only works when it is run from its build folder. It looks for its language files and other data next to the executable, so an installed copy cannot find its data under the share directory. That installed data folder is usually not writable, so a child's language choice cannot be saved there either. An installed program should find its data, keep the language choice in the user's own settings, and show the proper window icon and desktop identity. Packagers also need a way to check which data folder and language file the program used.

At the moment main builds the AppContext straight from QCoreApplication::applicationDirPath(), so everything the program reads is expected beside the binary. That holds in a build tree and fails after installation, where the data sits in a share folder relative to the executable. I will place the search in a findDataFolder helper that takes the executable's folder and a relative installed path. That path defaults to "../share/contalandia" and the build can override it with CONTALANDIA_INSTALLED_DATA. The helper returns the chosen path and whether it is the installed location, and AppContext gets that path.

The installed flag matters for settings. LanguageFiles has been reworked to own its current language and to accept useUserSettings(path, sharedProgramFolder). When the folder is shared, the language choice goes to the user's settings file. When it is not, the user file is used only if the program folder and its settings file cannot be written, so a portable or build-tree copy keeps its old behaviour. I pass userSettingsFile() and data.installed right after construction and before startProgram, so the first lookup already sees the right source.

I set the desktop file name and a window icon from the resource ":/assets/contalandia.svg" so desktop shells match the window to its launcher. For checking a package, a logging category "contalandia.startup" is silent by default, at warning level. It prints the data folder, languagePath() and state.numberWordsLanguage after startup when info is enabled through QT_LOGGING_RULES. A package check can turn that on and confirm the installed data was found and the language file exists. Tests should cover findDataFolder preferring the build folder when data is there, and falling back to the installed path otherwise.